Today a job's end reaches the window only as a bare success flag, so the status bar cannot say how Read ECU or Write ECU actually ended. The automatic power-off after a report is tied to the window's own timer, which makes it hard to drive and test from other hosts. The window should receive the full outcome, and the automatic OFF wait should be something any host can run.

Right now AdapterEventQueue::JobEnded takes a bool. On the main thread it calls window_.JobEnded(ok) straight away; from any other thread it queues that call. The adapter callback interface is moving to a JobOutcome, so this override has to take const JobOutcome& and pass it through. When the call is queued, the lambda captures the outcome by value, because the caller's reference may be gone before the queued call runs. The main-thread shortcut stays as it is, so a verdict from inside a posted call still arrives at once.

CommandHost is gaining WaitForAutomaticOff(ms, due), which lets MainCommands ask for the automatic OFF without relying on the window's timer. I copy the JobEnded pattern: run it directly when already on the queue's thread, otherwise queue it and move `due` into a mutable lambda. The window's version owns TimerVccOff and stores `due` in vccOffDue_, where a new wait replaces the running one. Tests should check that a pending wait runs `due` exactly once, and that calls made off the main thread still land on the main thread.